An object's world bounds need to hold everything drawn for it: its own box, its children's boxes and, when it casts a planar shadow, the shadow that the whole group throws. A shadow can stretch well beyond the body, so bounds that leave it out let the shadow be culled or clipped while it is still on screen. Objects that cast no shadow must keep bounds tight around their boxes.

The bounds from UpdateTransform ought to be the union of the object's own box and its children's. For a caster, GetBounds should then grow to cover that union pushed through the global PlanarShadowMatrix. I am not sure the current code does this for the whole group rather than only the own box, or that it leaves non-casters alone, so I want a test that fixes the rule. The test must look at the root as a whole: the child has its own shadow switched off, yet its body still belongs to the root's shadow. The shadow is taken from the union box, not from each box separately. I will set a simple matrix with D3DXMatrixShadow, light (1, 0, 1, 0) onto the plane z = 0, so a point (x, y, z) lands at (x − z, y, 0). That makes the expected numbers easy to work out by hand.

For the case with no caster, the union runs from (−1, −1, 0) to (11, 1, 5) with its centre at (5, 0, 2.5). For the caster, the union's corner at x = −1, z = 5 throws its shadow to x = −6. That moves the minimum there and the centre to 2.5, while the maximum stays put. Shadowing each box on its own would give only −3, so this value tells the two readings apart. I will check minimum, maximum and centre for both values of the flag in one loop under SCOPED_TRACE. PlanarShadowMatrix is global state, so I save it first and restore it afterwards, which keeps the other tests unaffected.